The update-server probe closes its socket by hand at the end of the function, so any path that leaves early can leak the descriptor. Other places each carry their own small closing helper. Descriptors should be closed automatically and the same way everywhere.

Right now probeUpdateServer keeps the raw int from connectTo, runs its send and receive loop, and calls ::close(fd) just before it parses the answer. That only works while every path reaches that line. Any early return inside the loop, now or later, leaks the socket. In other files the same problem is already handled by one-off structs (Socket, FileHandle, Descriptor), each with its own destructor. I'm replacing those with the shared owning fd type, so the probe should use it too rather than add a fourth copy.

I'll wrap the connectTo result in that owner and keep a local fd from get(), so the rest of the body stays as it is. The socket then closes at scope exit, after parsing, which does no harm. The fd < 0 check still returns 0, and the owner must not try to close a negative value. Without the manual close, unistd.h looks unneeded, but I should check that nothing else here uses it. A test should count open descriptors before and after probes that succeed, fail to connect, and time out, and expect no growth.